The wrapper sources and their tests are formatted inconsistently. Some lines run well past the project's column limit, such as the sample-rate guard in `setupProcessing`, the `RunPiece` signature and the last-point fallback in `ProcessAudio`. Others were wrapped early and now fit on one line. Empty `catch (...)` blocks and one-statement `default:` labels are spread over several lines in some places and not in others. I'd like the files brought into one consistent style so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The code itself is fine. Its layout is the problem. In `setupProcessing`, the check on `std::isfinite(setup.sampleRate)`, `sampleRate <= 0` and `maxSamplesPerBlock <= 0` sits on one long line with its `return kInvalidArgument`. The `RunPiece` template signature and the `getPoint(points - 1, ...)` fallback that calls `ApplyChange` are also too wide. In `DeliverEvents`, `default:` and `continue;` take two lines. In the standalone host the opposite happens: `OpenAudioStream`'s parameter list is broken earlier than it needs to be, and the retry `OpenStream` call and `AudioCallback`'s signature are broken up even though they fit. Probably the formatter settings and the files drifted apart, with some files never reformatted after the settings changed.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the worst lines but leave the empty-catch and short-case styles uneven, and the next automatic run would churn the files again. One formatter pass settles everything. It wraps the long conditions so that `return kInvalidArgument;` and `ApplyChange(...)` go on their own indented lines, joins short signatures, and puts `} catch (...) {}` and `default: continue;` on single lines. The test files get the same pass. Brace-initialised case tables such as `toText`, `expected` and the program-change `cases` get reflowed, and `Instance::Set` gets split across lines. I still need to check whether any other sources drifted the same way.

Nothing semantic may change. Every condition, return value and statement order has to stay as it is, including the `mActive` early return and the `continue` that skips unknown event types. Tests don't need new assertions. The existing suite passing unchanged is the check, along with the formatter reporting no differences on a second run.